Reading a position data file fails quietly and sometimes wrongly. Each number is cut after 16 characters, so files saved at full precision ("%.18e", 24 characters) split every number in two and load as garbage. A file with a UTF-8 byte-order mark loads no points. When a file has no points, or reading stops part way through, the user is not told why. I want numbers read whole, a leading UTF-8 mark skipped, and a plain message for files without points: empty, only white space, binary, UTF-16 or UTF-32, or a first word that is not a number, with its line. For files that do have points, I want a note saying where reading stopped and why, and a note when the last point is missing coordinates. Callers also need a cap on how many points are stored, while every point is still counted.

Right now ScanNumber imitates "%16le". It sets `limit` to at most `start + kFieldWidth`, so a long number is cut at 16 characters and the rest of it becomes the next number. That breaks any file written with more precision than our own writer uses. ScanPoints gives nothing back. On the first non-number it stops, stores a partial point if there is one, and returns, so GatherPointsFile cannot tell an empty file from a UTF-16 file or from a "nan" in line 3. A UTF-8 byte-order mark is not a number, so such a file reads as zero points.

Taking a number whole means `limit` becomes `text.size()`. That exposes DecimalOrder. It adds exponent digits into a `long long` and relies on the field width, as its comment says only 14 digits fit. With no width limit, a long exponent would overflow. So I drop it and decide "too large" versus "too small" with IsBelowDoubleRange, applied to the converted token. That check probably lives in the shared constants header, where the VECT reader can also use it to read underflow as signed zero. That way both readers agree on what counts as out of range, and the mantissa/exponent bookkeeping goes away.

Reporting needs ScanNumber to say where rejected text starts. On NotANumber and TooLarge it sets `pos` back to `start`, which is after the skipped white space. ScanPoints then returns a small struct holding the stop reason, its offset, the point count, and how many coordinates the last point got. A NotANumber at `pos == text.size()` is only trailing white space, not a stop, so I record a stop only when `pos` is short of the end. ScanPointsText strips the UTF-8 mark and fills a PointsReading. Storage stops at `maxPoints`, but counting goes on so the caller can say how many the file really holds.

The messages need care. LineAt counts '\n' before the offset. WordAt quotes up to 20 characters up to the next white space and adds "..." if more follows. Bytes outside printable ASCII are shown as "?", so escape sequences in a bad file never reach the message raw. DescribeNoPoints checks the UTF-32 marks before UTF-16 because "\xFF\xFE" is a prefix of both. It treats a control byte that is not scan space, or 0x7F, as binary. For the incomplete last point I take the line of the character just before the stop or the end, so a trailing newline does not push the line number one too far.

Other places change with this. The header comment has to describe "%le" instead of "%16le", note the skipped mark, and define PointsReading. ParsePointsText also skips the mark. The old `GatherPointsFile(path, xyz, error)` stays as a thin wrapper with no limit, so current callers keep working. The VECT parser gets matching UTF-16 and UTF-8 mark handling and the underflow rule.

Tests should pin down each message in a table:
- empty text, white space only, binary bytes, UTF-16, UTF-32;
- a word on line 3, a cut-off long word, control bytes shown as "?";
- clean CRLF points with no notes;
- "nan" mid-file keeping 2 points, "1e999" reported as too large;
- an incomplete last point, and a stop inside a point that gives both notes.

Another test should check that points beyond the limit are counted but not stored. Existing tests that expect the 16-character split must be updated to expect whole numbers.